The third line of the welcome screen's notice is one character wider than the 63-column area it is centred in. It spills into the right edge and overwrites the frame's border on that row. The notice should stay inside the frame, with the border intact on every notice line.

The layout centres each notice line at column 2 + (63 - size) / 2, assuming it fits in 63 columns. The third line, "Written by the Deskwatch team. F1 shows help after this screen.", is 64 characters. The offset becomes (63 - 64) / 2, which truncates to 0 in C++, so the text starts at column 2 and ends at column 65. That column holds the frame's double vertical bar, so the border there is overwritten. The two lines above it fit.

I could clamp or truncate inside the drawing loop, but that would silently cut a word off the message. Rewording the line to "F1 shows help on later screens." makes it exactly 63 characters, so it fills columns 2 through 64 and keeps its meaning. The existing check that row 14 does not contain "F1 shows help." still holds with the new wording. The test should check column 65 on grid rows 12 to 14 (window rows 11 to 13). Each of those cells should be the frame character 0xBA with attribute 0x1F.